Our INI reader and writer disagree with QSettings on files that people edit by hand. Reading rejects files QSettings accepts: a byte-order mark, "#" comment lines, a ";" comment after a value, key names typed with non-ASCII characters, nested keys such as "a\b", and characters beyond 16 bits escaped as a surrogate pair. When a key appears in two sections, we pick a different winner than QSettings does. Writing refuses nested keys. Both directions should match what QSettings reads and writes, so that a hand-edited file means the same thing to us as to the program that loads it.

Today decode splits the text on '\n', trims each line, skips blank lines and lines that start with ';', and takes the first '=' as the split point. unescapedName accepts only name characters and "%XX"/"%UXXXX" escapes. Any surrogate is rejected, and so is anything else. formOf treats a ';' outside quotes as a broken value. Assignments go into the maps in file order, so the last one in the file wins. On the write side, groupAndName refuses any key with a second slash. escapedName writes each UTF-16 unit as it comes, so the two halves of a pair each go out as "%U" escapes that our own reader then refuses.

The underlying problem is that we cut lines differently from QSettings. Its reader lets a backslash carry the next byte along, including a line end. A quote runs on to its partner across line ends. A ';' outside quotes ends the line and starts a comment. I want a nextLine helper that cuts exactly that way and records where the first '=' outside quotes sits. If a cut line still holds a line end, I report it as running on into the next line rather than guessing. The check for a ';' outside quotes then drops out of formOf. Because blanks after a closing quote are kept by QSettings, formOf has to find the last non-blank byte and the last quote itself instead of relying on trimming. Line numbers for messages come from counting '\n' up to each line's start. unescapedText also needs a guard for a backslash at the very end of a value, because a cut line can now end that way.

For names, I extend unescapedName to cover four cases. A backslash becomes '/' between non-empty parts. Raw UTF-8 sequences are taken whole, which textError has already validated. A high-surrogate escape must be followed directly by a low one. An escaped slash or backslash stays refused, because QSettings would nest on it. Lines starting with '#' that have no '=' are skipped, since QSettings ignores lines without '=' anyway. A leading byte-order mark is dropped.

Precedence is the subtle part. QSettings reads sections in name order: "" first, then the rest ending in "/". A section met twice is merged into one. So a top-level "a\b" and "[a] b" clash, and the section order decides the winner, not file order. I could keep applying assignments as I read them and patch the order afterwards, but that is fragile. Instead I collect assignments into a QMap keyed by section, then run formOf over that map in order. A side benefit is that "broken" errors still carry the right line number, because each assignment keeps its own number.

On the encode side, headerAndName replaces groupAndName. It refuses backslashes and empty parts. It escapes the group and the nested remainder separately, writing '/' in the name as a backslash. escapedName now writes a surrogate pair as two "%U" escapes and returns nothing for a lone surrogate, which would read back as nothing. Lines are stored by full key under their group, so the output order follows QSettings. The "[%General]" trick for a group literally named General stays.

Tests should pin these cases. A BOM, "#" lines and "key=v ; note" should all read cleanly. Quoted values with blanks after the closing quote should come through. A backslash or open quote that spans lines should be an error. Non-ASCII and surrogate-pair names should round-trip, while a lone high surrogate is refused. "a\b" at the top level against "[a] b" should give the section-order winner. Nested keys and lone surrogates should be handled by encode, with its output read back to the same values.